On Windows the converter cannot handle file names that contain characters outside the current ANSI code page. Such a name reaches the program already mangled, so the input cannot be opened or the output is created under the wrong name. Messages that quote the name, such as "Could not read file …" or the truncation warning, print it garbled too. Any file name Windows allows should be usable for both input and output, and should appear correctly in every message. Behaviour on other systems, and the wording of the messages, should stay as it is.

Today the entry point is a plain `main(int, char**)`. `Run` keeps `inputPath` and `outputPath` as `const char*` and passes them to `openInputFile`, `isSameFile` and `openOutputFile`. Console text goes through `putLine`, which writes an initializer list of narrow strings with `fputs`, adds a newline and flushes. `complain` flushes stdout first and then builds its line from up to five narrow parts. The truncation warning is assembled from five pieces, one of which is `kReadLimitText`. A `static_assert` using `parseDecimal` keeps that text equal to `kReadLimit`.

The root cause is the narrow `argv`. On Windows the C runtime converts the UTF-16 command line to the ANSI code page, and that conversion loses characters, so no later step can recover the real name. I will take arguments through `wmain` on Windows and carry them as a `PathChar`: `wchar_t` there and `char` elsewhere, declared next to `FileHandle` in the platform file header. The open and same-file functions then take `const PathChar*`. The C runtime still splits the command line for `wmain`, so quoting and argument counting do not change. I prefer this to calling `GetCommandLineW` and splitting the line myself, which would risk new splitting differences. I also prefer it to converting to UTF-8 internally and back again at every system call.

Printing is the harder part. `fputs` cannot take a `wchar_t` string. Mixing wide and narrow writes on one `FILE` stream is also unreliable, because of stream orientation. So every console line goes through a new platform console writer. It takes a narrow prefix, an optional path and a narrow suffix, and writes them in whatever form the platform's console needs. `say` becomes a thin call to it. `complain` narrows to `before`, `path` (default null) and `after`, and still flushes stdout first so the two streams interleave in order. `endIncomplete` takes a `PathChar` path.

With only three slots, the truncation warning has to carry the number inside its prefix. `kTruncatedBefore` holds the whole leading text. `numberIn`, which skips to the first digit run, replaces `parseDecimal` in the `static_assert`. If the string ever lost its digits, constant evaluation would fail and the build would stop, which is the outcome I want. I also call a new setup step from the signals module at the top of `main`, so that a failed console write can be reported rather than silently ending the process. The old comment said console write results were deliberately ignored. How the new writer treats them, and exactly what the setup installs, I still need to check in those modules. The coverage markers added in the markup matcher are separate housekeeping.

On POSIX, `PathChar` is `char`, so paths pass through exactly as before. Messages without a path use the null default and must print nothing in that slot. Every message string keeps its wording, and the truncation warning still reads "Warning: only the first 3145728 bytes of ", then the path, then " were converted". I need to confirm that no other caller still passes `const char*` paths.

Tests should pin down the following on Windows. An input and an output whose names use characters outside the code page (for example CJK text or an emoji) must convert correctly. `isSameFile` must still recognise such a file given as both input and output. "Could not read file" and the truncation warning must show the name unchanged. On all platforms, the exact text of the existing messages and the stdout-before-stderr ordering must stay the same, and the exit codes 0, 2, 3 and 4 must not change.